The name import dialog sizes its row, name and result columns with its own fixed pixel widths. Other lists in the application size theirs in other ways, so the dialog behaves unlike the rest. The import list should size its columns the same way as every other list, while the result column still fills the remaining width.

Today the constructor of fm_name_import gives column 0 a width of px(600) and column 1 a width of px(2400), then turns on setStretchLastSection so the 結果 column takes the rest. Other lists do something different. Some go through column_width on the list. Some switch stretching off and some switch it back on afterwards. So each list ends up with its own rules for widths. I am moving all of them onto one shared helper in widgets/list_columns.h. That helper takes the list and the twips widths, so this dialog gets the same behaviour the others will have. I am not keeping a local loop or adding another px call.

Only two widths are passed for three columns, because the result column depended on stretching. I expect the helper's default to leave the last column free to fill the list. Two callers drop their explicit setStretchLastSection(true), which points that way, but I still need to check it. The QHeaderView include is no longer needed here. The twips header stays in case px is used elsewhere in the file. A test should open the dialog and confirm three things: the row and name columns start at the given widths converted for the list, the result column reaches the right edge, and nothing is cut off when the list is resized.